Undo history costs too much memory on large projects. Every command copies the whole project first, including block programs, images and the structure file that a generation produced, and every undo step keeps that copy. A step of the largest project then costs about twice what it should. A version brought back by undo or redo should come back as an open leaves it: no generated programs, and generation required before any write. A "Save as…" that changes only the file must not become a step, but the version must keep the new file.

Today `runCommand` builds a full `ProjectVersion before` from `project_` ahead of every command, even one that changes nothing. If `SameWork` then differs, it hands that copy to `recordStep`. Each stored step therefore carries everything the last generation made: `lastGeneration`, `structureFile`, `functionSlots`, and every block's `programList` and `codeLength`. The `Swap` helper moves versions between the stacks and calls `MarkGenerationStale`, which sets `lastGeneration->outdated`. That flag is what makes `StaleGenerationReason` refuse a write when the inputs happen to match. So the generated data is kept in every step only to be declared unusable.

I'll make the history own the version the last command left, in a `current_` member starting from `MakeStartProject()`. It will be fed once after each command through `commandEnded(project, file)`. When the work is the same, no step is made. Only the file and the `generatedBlocks` list are taken over, so a "Save as…" stays with the version. When the work changed, the old `current_` goes onto the undo stack and a stripped copy of the new project takes its place. The stripped copy keeps the generated-block list but has empty programs, no generation record and no structure file, as an open leaves it. The project is copied only on a real change, and each step drops the generated payload. I prefer this to stripping the `before` copy in `runCommand`, because that would still copy everything before every command. `markSaved` stores the stripped form too.

With no `lastGeneration` on a restored version, `StaleGenerationReason` no longer needs the `outdated` flag. I'll remove the flag and `MarkGenerationStale`, and the header comment on undo loses its sentence about a stale record. The stack step becomes a private member, since it now exchanges through `current_` and copies it out to the caller. Some cases need care. A failed command still counts, because `commandEnded` runs after the catch. The first command after start, an open among them, is a step back to the start project. The `kDepth` trimming and the clearing of redo stay as they were. Whether `clear()` should also reset `current_` still needs a look.

The tests have to call `commandEnded` after each change rather than `recordStep` before it. They should pin four things: a command that changes nothing is no step; undoing every step lands on work equal to `MakeStartProject()`, after which undo returns false; a file taken without a work change comes back on undo together with the earlier work; and a restored version carries no generation.